Running `sheet-recalc` on a workbook whose formulas are built to cause harm should not take the command down. Examples are ten thousand nested brackets, ten thousand nested `ABS(`, a hundred thousand minus signs in a row, or a chain of cells where each one doubles the text of the cell before it. Each such formula should be left without a cached value and reported by cell in the `uncached` list. Ordinary formulas in the same sheet should still be computed, and text that grows past a sensible size should become `#VALUE!`. The command should exit normally.

A stored formula is probably parsed and evaluated by recursion, one level per bracket, function call or unary sign. If so, ten thousand `(` or `ABS(` calls, or a hundred thousand leading minus signs, would exhaust the stack long before any result, and the whole process would die rather than skip the cell. The text case is different. `B%1&B%1` over 43 rows doubles the string each step. Without a cap, that would ask for memory on the order of 2^43 characters. A small file is enough for both problems, so the command has to defend itself against what is inside the file.

My plan is to bound nesting in the parser so that an over-deep formula fails to parse. A failed parse should flow through the path already used for formulas the command cannot evaluate: the cell is left without a value and named in `uncached` with a reason. I am not going to catch a crash or run a worker with a larger stack, because that only moves the limit. For text, I will cap the length of a string result so that concatenation past the cap yields `#VALUE!`. That error then propagates down the rest of the chain. The cap has to sit above 16384 characters, since B15 must still hold exactly that many. Parser code and concatenation both need a look to find every recursive entry and every place where strings grow.

The test should build the file with these formulas and run the command. It should check that it exits with code 0 and that `uncached` is exactly A1, A2 and A3 in order. In the written copy, A4 (`2+2`) must still be 4, B15 must be 16384 characters long and B44 must be `#VALUE!`. Together these show the command carries on past the hostile formulas and still computes the rest of the sheet correctly.